When a remote image address has no usable last path segment, the local file name falls back to a generated name plus an extension taken from the raw address. That extension can carry forbidden or control characters into the saved file name. Generated names should be cleaned the same way decoded names are.

RemoteImageFileName takes the decoded last segment of the URL and cleans it. ReplaceForbiddenCharsInFilename swaps forbidden characters for "_", and a loop replaces anything below 0x20 or equal to 0x7F. Only after that cleaning does it check for an empty name, ".", or "..". In those cases it substitutes TCurrentImage::GenerateFilename() plus ExtensionOf(address). That extension comes straight from the raw address, so characters like "|" or \x01 skip the cleaning entirely. Moving the fallback ahead of the cleaning fixes this without a second cleaning pass. Both kinds of name then go through one path.

One thing still needs a check. Cleaning only substitutes characters one for one, so it probably cannot turn a valid name into "." or "..". Running the fallback check first therefore still keeps the name inside the folder. Tests should pin down several cases. A decoded segment with a space should survive. A forbidden character and a control character should each become "_". A bare host and an encoded ".." should get a generated name. A generated name with a messy raw extension should come out cleaned. For generated names, the test compares the suffix after the fixed-length generated part.